Creating a wallet always gives it the classic protection; there is no way to pick the modern one, and the About box does not say which protection the open wallet uses. New wallets need that choice, made once at creation, and About should report it.

This header holds the dialog control IDs. The new-password dialog has password, confirmation and hint fields but no control for choosing the protection, and the About dialog has no line for it. I am adding an ID for a check box in the new-password dialog and one for a text line in About. The dialog shows the box only when a wallet is being created and the caller asked for the choice. A password change keeps the wallet's existing protection, so the box stays hidden then. The About text is passed in by the caller.

The tree view is leaving the banner controls. The main window will build it through CreateWalletTree instead. I am renumbering IDC_TREE to 1000, the same value as IDC_DOCUMENT_LIST, probably because the tree now takes the document list's slot. I still need to check that both never share one parent window.

A UI test should create a wallet with the box checked. It should confirm the password on the entry dialog, then check that the open wallet and the probed file envelope both report Modern.